The parameterized controller tests are currently reported under numeric suffixes such as Commands/ControllerZeroing.ClearsOnlyItsOwnTotals/2. When one fails, the test log shows an index and a byte dump of the parameter struct. Nobody can tell which case broke without counting entries in the Values list. The same problem affects the lot-end criteria, stream, installation-shape and command-exchange suites. Each case should carry a readable name in the test ID and in failure output, and it should be possible to filter to a single case by that name.

Today ControllerZeroing is instantiated with bare ZeroingCase values holding a command and two flags. ControllerLotEnd uses LotEndCase values holding grams and fruit. Neither instantiation passes a name generator, so gtest appends the parameter index. Neither struct has a PrintTo, so failure messages print raw bytes. Case names have to come from a name function, and gtest also requires them to be alphanumeric. I can't build them from the command strings: "V1" and "v1" differ only by case, and other suites have commands with "\r", "(" or an escape byte.

My plan is to give each case struct a leading const char* name field, filled with a hand-picked identifier. For zeroing the names are RunningTotals, LotTotals, Both and UnknownSet. For lot end they are Grams, Fruit and GramsReachedInsideAFruit. A PrintTo overload next to each struct will print only the name, so failures read cleanly. Each instantiation will take a shared CaseName() generator from a small common header that I include at the top of this file and of the stream, installation and exchange test files. Putting the generator in one place saves rewriting the same lambda in every file. It probably reads info.param.name, which works because each struct has that field. The end-to-end transport test stays with its own lambda, rewritten to use a transportName helper that its new PrintTo also uses.

The name must be the first member, because every brace initializer now begins with it. Names must be unique within a suite, or gtest rejects the instantiation. They must also avoid underscores and punctuation. The test bodies don't change. To verify, I'll check that the listed test names show the new suffixes and that filtering by one of them runs exactly that case.